Today an ONNX model run through ONNX Runtime can take as much memory as it wants while running, on the CPU and on CUDA. A model whose tensors grow at run time, for example through a Loop or a size computed from the frame, can exhaust the machine's memory. Every run, the warm-up included, should stay within the same activation-memory limit the import check uses. A run that goes over the limit should fail with a clear reason that names the limit, and the memory that run took should not stay held afterwards.

Right now OrtEngine::RunOutputs runs a blob with default run options, and the sessions use ONNX Runtime's own unbounded arenas. Checking the model before import cannot catch growth that only happens at run time. My plan is to register one shared CPU arena capped at kMaxActivationBytes with the environment. Each session opts into it through session.use_env_allocators, and CUDA gets gpuMemLimit set to the same cap. I don't want a cap per session, because the runtime gives out one environment per process and the shared arena keeps the limit in one place. The header needs an atomic include, an OrtRunOptions* shrink_ whose entry turns on memory.enable_memory_arena_shrinkage for cpu:0, and a mutable atomic flag shrinkNext_. RunOutputs also gains an options parameter, where null means the defaults.

A refused run shows up as an ONNX Runtime status whose message contains "Available memory of". I match that text so the error names the MiB limit. Other failures keep a generic inference message. The warm-up always runs with shrink_, so a model rejected for its memory gives the memory back. After a refusal, shrinkNext_ makes the next run shrink the arena too. The flag is atomic because several threads can run the engine at once. Tests should cover three things: a model that grows past the cap fails with the limit in its reason, the run after it succeeds and has released the arena, and ordinary models still pass warm-up. The CUDA device cap probably needs a check on real hardware.